The file services keep their own replaceable clock, separate from whatever time source the rest of the application uses. Tests must fake time through a file-specific hook. That is awkward, and files can disagree with other timed parts of the program. File timeouts, use times and stamps should read time from the application-wide clock, so one override controls everything.

Right now the file record code holds a static `file_clock` pointer, set through `SetFileClock`, and `FileNow()` returns `file_clock()` or falls back to `time(nullptr)`. All file timing goes through `FileNow()`. That covers use_time stamps in `ServeFromMemory`, `StartFileWorker` and `GetFile`. It also covers freshness checks in `FindFreeFileRec` and `SeedFromCache`, write timeouts in the client dispatch code, PLC stamps in `StartWrite`, and utime in `WriteLocalFileInfo`. A test that wants deterministic time has to install a clock here and probably another one elsewhere. I'll drop this private clock and call the application's `ClockNow()` from "app/clock.h" instead. I'm not keeping `FileNow` as a thin wrapper, because it would only preserve a second name for the same thing.

Every caller has to switch, including those outside the files directory, such as the client write handling. The declaration in the header goes away, so anything still calling `SetFileClock` will fail to build. Those callers are probably tests, and they need to move to whatever override the app clock offers, which still needs a look. The arithmetic stays the same: `+ ffile_timeout`, `+ ffile_timeout_wr`, and the `<=` and `>` comparisons. A test should fix the app clock and check that a write request times out only once the clock passes use_time. It should also check that cache freshness follows the same clock.